Exporting stereo pairs holds more picture memory than it needs. Each eye is currently counted and held three times, once as loaded, once as a white working mask and once as the masked result. This keeps the memory budget high, near 1.5 GB. Cut the per-pair memory so that two pairs of 24-megapixel eyes still fit under a smaller budget.

Right now RunPair calls MakeWhiteMasks(set), which fills both mask images with white. As a result every eye is in memory three times while a pair is composed: as loaded, as the white mask and as the masked result. kEyeCopiesWhileComposing is 3 to match, and ExportPairMemory uses it. The opaque composition of the saved pictures never reads mask pixels. It only needs the masks for the picture sizes. So instead of filling them, I allocate MaskLeft and MaskRight with NewRgb32 at the source widths and heights and leave them unfilled. Their pages should then probably never be touched. That lets me count each eye twice, not three times.

I still need to check that nothing else in the compose path reads those mask pixels. If something does, the unfilled memory would leak into the output. The budget in the header drops from 1536 MB to 1280 MB. Two 24-megapixel pairs at four bytes, two copies and two eyes still fit. The test should pin the 4×2×2×pixels count, the side-by-side case of two eye copies plus the whole picture, and the new budget bounds.